The corpus preview test proves that thread counts return to their baseline after every file in the corpus is opened, seeked, snapshotted and stopped. It does not check open file handles. Leaked descriptors would pile up unnoticed in a long-running player. The test should also catch those.

Right now the test takes a baseline after the first file finishes. It records ThreadCountBesidesQtPool() once `threads` is still negative. At the end it waits until the thread count is back at or below that baseline. It does this because the media libraries keep some threads alive for the whole process once anything has played. Open files probably behave the same way, since codec or device handles may stay open after the first playback. So a baseline taken before any file played would give false failures. I capture the file count at the same moment, right after the first Stop, inside the same guard. That means I turn the single `if` into a braced block and add a `files` variable next to `threads`.

At the end I assert OpenFileCount() is less than or equal to `files`. I don't use WaitUntil here, on the assumption that handles close synchronously once Stop(true) returns. That needs a check, and if the assertion turns out flaky I would wrap it the way the thread check is wrapped. OpenFileCount() itself probably needs adding or confirming in the test helpers.